Converting an AVI recording (including one cut off before its index) today goes down a separate video-only path. Its sound is never carried into the output, and it is handled differently from a native recording. AVI sources should be converted the way native recordings are, with their audio kept when it is the G.711 mu-law the writers and transcoder accept. Then a converted AVI keeps its sound and the two kinds of source behave the same.

Right now ConvertRecording reads the first header bytes itself and checks LooksLikeAvi. For an AVI it sets source_has_audio_ to false and runs AviFrameLoop, which reads only the video chunks without the index. Native recordings go through FrameLoop with a FILE* and a byte position, and the audio look-ahead uses a separate RecordReader. So AVI sound is dropped on purpose, and there are two loops to maintain. Since a MediaReader can now present an AVI's chunks as records, I want one FrameLoop that takes a MediaReader& and works for both formats, with the opening done by OpenRecording. That lets me drop AviFrameLoop and include media_reader.h in place of record_reader.h.

The catch is that an AVI can carry audio the writers and the transcoder can't take. I'm adding avi_source_, set per job from the opened format, and a TakesAudio(header) check. For a native source it accepts every audio record. For an AVI it accepts only the mu-law type. The check has to apply both in the look-ahead that sets source_has_audio_ and inside FrameLoop, because otherwise the container could declare an audio stream that never gets fed. I'm not yet sure the reader's Seek back to records_start fully resets its state; I need to confirm that. Tests should cover an AVI with mu-law audio keeping its sound, an AVI with another audio type converting video-only, and an AVI truncated before its index.